The explorer window has several rough edges that users notice. The Language menu never shows which language is active, neither at startup nor after switching. Renaming a tag or a note title opens an empty input box, so the user has to retype the whole name instead of editing the current one. The rename dialog can also be too narrow to show its caption in full. When the catalog has no tags, the window gives no hint about what to do, and that hint should appear and disappear as tags are added and deleted. It should also follow the chosen language.

Today the askText hook calls QInputDialog::getText with an empty QString as the starting value. Every caller therefore gets a blank field, including CatalogCommands::RenameTagActExecute and NoteCommands::RenTitleMenuClick, where the current value is the obvious default. I don't want to change askText's signature, because tests replace it with their own lambdas. So I'll add askTextStartingWith. It stores the current text in a member, m_suggestedText, calls askText, then clears the member. The default askText builds its own QInputDialog, fills it from that member, and sets a minimum width derived from the caption's pixel advance so the title isn't clipped. Clearing the member afterwards keeps ordinary prompts, like adding a tag, starting empty.

The language actions are plain actions with no checked state, so nothing marks the active language. I'll add showLanguage(languageFile), which checks English or Chinese by comparing the file name case-insensitively against en.ini and cn.ini. The program must call it in two places: after applyAtStart, using the configured file name, and inside the switchLanguage hook. The actions need to be checkable and should probably sit in an exclusive QActionGroup. Then re-triggering the language already in use leaves it checked rather than toggling it off, and I need to confirm that when I build the menu.

For the empty-catalog hint I'll add an EmptyCatalogHint widget, held as m_emptyHint. AddTagActExecute and DeleteTagActExecute call refresh() after the catalog command runs, so the hint tracks the tag count. Renaming doesn't change the count, so it needs no refresh. While I'm reworking the header I'll also switch makeAction to take a QIcon instead of a theme name, so icons can come from a shared helper. I'll declare addContextShortcuts as well.

The tests should pin down the following. Starting with lang=cn.ini leaves Chinese1 checked and English1 unchecked. Triggering English swaps the marks, and triggering English again keeps it checked. The label named EmptyCatalogHint shows Chinese text at first and English text after the switch, with QTRY since it may update asynchronously. Renaming should also be checked to start from the existing name.